When the keeper runs from tonalis.exe, its menu command that opens the applet asks Control Panel for a bare "TNP.cpl". That is only found if the applet sits in the system folder. The command should open the TNP.cpl installed in the same folder as the program, because the two are installed together.

Today OpenApplet starts with the literal "TNP.cpl". It replaces that with the module's own path only when the module name ends in ".cpl", which is the case inside the applet itself. From tonalis.exe, control.exe gets the bare name and searches the system folder. The applet is installed beside the exe, so I want to keep the module path and swap its file name for TNP.cpl. I'll fill the buffer with GetModuleFileNameW, find the last backslash with wcsrchr, and when the module isn't a .cpl, copy "TNP.cpl" just past the slash. A .cpl module keeps its full path as before.

There are edge cases. The call can fail or truncate. There may be no backslash. The folder plus the new name might not fit in MAX_PATH. In all of those I fall back to the old bare "TNP.cpl". The keeper window test expects control.exe to receive a quoted path. That path is the test program's own folder followed by TNP.cpl, built with GetModuleFileNameW the same way.